Server windows and conversation windows handle menus unevenly. A conversation's "server" menu item only works from channel windows, not from query windows. A server window's menu cannot switch to another server. The Windows menus of a server's other windows stay stale after a channel is joined, and a menu entry can activate a channel still hidden while waiting for its JOIN. Menu navigation should be consistent and current in every window.

Right now MSG_SELECT_SERVER posts MSG_ACTIVATE to fServerInfo only when fWindowType is kChannelWindow. Any other conversation type does nothing, and a server window's menu has no way to name a different server. I'll move this into a SelectServer(message) method. With no "index", every window that is not kServerWindow activates its own server. With an index, it looks the server up in fHost->ServerList(). I bounds-check against size and skip negatives. I also skip the current server (fInfo) and the case where fHost is null. MSG_MISSED_CHAR's inline body moves to HandleMissedChar with the other entry-line code.

The stale menus come from HandleJoin. It marks the window connected and shows it, but it never tells sibling windows to rebuild. After SetConnected(true) I'll call PostMenusUpdate, which posts MSG_UPDATE_MENUS to the server and to each conversation. ActivateConversation must also check IsConnected, because a menu built earlier can still list a hidden channel. A test should check several things: a query window's server item works, an out-of-range index is ignored, and joining a channel refreshes the other windows' menus.